A library baseline can give each station pair its own uncertainty, but the calibration ignores those lines. The baseline component should use each certified pair's own U when the loaded distances are used unchanged. The summary should say so. The pairs should also survive a change of calibration conditions.

In the plot window, ShowUncertainty builds the input lines from UncertaintyInputLines(inputs) alone. So the Baseline line always reports the single U = a mm + b ppm formula, even when the budget was built from pair uncertainties. I'll pass budget.baselinePairs along, so the line can say how many pairs took their own U, give the formula for the rest and the fitted a and b, or say why the baseline is left out. The single-argument form should still give the plain formula line.

OnCalibrationConditions replaces the conditions with whatever the dialog returns. The dialog knows nothing of pair uncertainties, because those belong to the published distances, so an OK there would silently drop them. Rather than teach the dialog about pairs, I'll copy the current calibration's conditions.baselinePairs into the dialog's result when a calibration exists. A test should show that the pair count is unchanged after OK in the conditions dialog. It should also show that edited distances clear the pairs on the next Process.